Today each calculator screen registers itself into a runtime catalog keyed by menu-button name strings. The menu then enables only the buttons whose string happens to match. A typo or a screen file left out of the build just leaves a button silently disabled. The mapping from menu buttons to calculators should be stated in one place and checked when the program is compiled, so a menu button can never point at a missing calculator.

Right now the navigation header declares RegisterCalculator, which stores a formName plus a std::function factory in a static QHash keyed by the menu button's name. Navigation::HasCalculator and ShowCalculator look buttons up by that string, and frmOpening disables any button with no entry. Everything depends on static-initialisation side effects and on matching strings. A mismatch compiles fine and only shows up as a greyed-out button. I want the menu table itself to hold the calculator. So I'll add a small CalculatorKind with the form's QMetaObject and a plain function pointer, built by a constexpr Calculator<Screen>() template. The kButtons array can then stay constexpr. A std::function couldn't, which is why I use a captureless lambda converted to a pointer. The window's objectName comes from the className, as before.

ShowCalculator then takes a CalculatorKind, and the catalog, HasCalculator and the not-found path go away. The menu has to include every screen header. A button with a null create, such as version or end, falls through to its own handler. The header no longer needs QString or <functional>. Tests should open each calculator from its menu button and check that the window with the expected form name appears. They should also check that every calculator button is enabled, and that clicking a second time brings the open window forward instead of creating another.